Expanding the selection macro (`({A}`) for a large selection is slower than it needs to be. Today the panel is walked once to find the entries. Each name is then visited twice more: once to size the result and once to quote it. Side arrays are also allocated even when the positions arrive in ascending order, which is how the list widget normally reports them. For the usual ascending case, the names should be quoted as the panel is walked. The output must stay exactly the same. A position with no entry must still cancel the expansion with a single log line.

Today `expand` allocates a `DirEntry *` array and hands it to `resolvePositions`. That function always allocates an `order` array. It sorts `order` only if the positions are out of order, then walks the panel once with `first()` and `next()` to fill in the entries. Back in `expand`, one loop sums `quotedLength` plus one for each name, the exact buffer is allocated, and a second loop quotes the names separated by spaces. So every name is touched again after the walk, twice. Two side arrays are built even when the selection is already ascending, which is the common case.

For the ascending case I want one pass. As the walk reaches each selected entry, I quote its name straight into the result. The quoting then overlaps the walk instead of coming after it, and neither side array is needed. The price is that the exact length is no longer known in advance. The buffer has to start from an estimate and grow. I will start at sixteen bytes per position plus one. Each append needs `quotedLength` plus two bytes: one for the trailing space and one for the terminator. When that does not fit, the buffer grows to the larger of double its capacity or the size needed, and the used bytes and the terminator are copied over. The buffer must hold an empty string from the start so the first copy is well defined. I could keep the exact-length pre-pass, but that pass is exactly what forces the entries to be stored and read a second time.

An arbitrary order cannot be quoted during the walk, because the output must follow the array's order and not the panel's. For that case I keep the current approach: sort an index array by position, walk once to collect the entries, then quote them in array order into the same growing buffer. I will split the two cases into two helpers and put them, the buffer type and the missing-position report in an anonymous namespace, since nothing outside this file needs them.

Detecting ascending order has to treat equal neighbours as ascending, as the current check does. A repeated position then just appends the same entry again, because the inner walk does not advance. Both paths must keep the current failure rule. A position below 1, or one past the end of the panel, logs "Selected position %d has no entry in the panel!" once and stops. In the ascending path I return on the first failure. In the sorted path the loop condition stops on it, and the quoting loop is skipped. On failure `expand` frees the partial buffer and returns `nullptr`. On success it returns the buffer's text, which is allocated with `new[]` as before, so the caller's release should not change. The returned buffer may now be larger than the string, which should not matter if callers only read it as a C string. I should still check that.

Among the other inputs, an unsorted selection like {3, -1} is sorted first, so the negative position is the one reported. In {6, 2} it is position 6. The early-return guard on a null position array, a non-positive count or no active list box stays the same.

A test should run selections that fail in both paths: {2, 6}, {6, 2}, {0} and {3, -1}. For each, the expansion should return 0 and not report an overflow. The log should start with "Selected position " and hold exactly one newline. The existing round-trip test for hostile names should keep passing unchanged, which shows the quoting is byte-for-byte the same.